Tests in the simulated WinMM layer can only wait for one input to go idle. Nothing waits until the whole simulated driver is quiet: every input has delivered what it was given, and every output has put its data on the wire and told the app MOM_DONE for each block. Tests need such a wait, and when it times out it should say which port is still busy and with what, so a hang can be read instead of guessed.

Today WaitIdle locks the driver and waits on InputIdle for one input port. InputIdle takes a loopback output into account through OutputIdle. Nothing looks at outputs whose blocks are still unsent, are held back by HoldOutputDone, or are in the middle of their MOM_DONE callbacks. Complete drops the lock while it calls the app, so a check that only looks at unsent and held would call the device settled before the app has heard about the block. To close that gap I add a completing counter to OutDevice and bump it around the unlocked callback section. OutputSettled then requires unsent and held to be empty, completing to be zero, and releaseDone and resetDone to have caught up with releaseAsked and resetAsked. A port with no device counts as settled.

WaitSettled reuses WaitFor with one predicate over all inputs and outputs. On timeout it rebuilds a message joined with "; ". Busy inputs are reported as "still delivering". For a busy output it counts held blocks plus unsent items that carry a header, because an item without a header is probably a short message and not a block. I deliberately do not add a bare boolean variant, since the message is the whole point. The test holds MOM_DONE, expects the exact text "output \"Synth\": 1 block not yet reported done", then releases the hold and checks that the wait succeeds only after the handler has run once.